The row counts, the summary table and the collaboration results list disagree on which rows count as identical, different or missing. A file held by only some sources is counted as identical or different. A "Different sizes" row is left out of the collaboration list. All three views should classify rows the same way.

Today ClassifyRow only marks a row Missing when fewer than two sources hold it. A file present in two of three sources therefore falls through to Identical or Different, depending on contentDifferent and the status text. The summary code does its own check: it requires every source present, then judges by contentDifferent and ExistingSizesAgree. The collaboration text skips any row without the content flag that exists everywhere. That is how "Different sizes" without contentDifferent drops out. I'll make ClassifyRow the single authority. A row is Missing whenever the present count is under two or under instances.size(). It is Different when sizes of present copies disagree, using ExistingSizesAgree from row_measures.h. I won't patch each caller separately.

The summary and collab code then call ClassifyRow. The partial rows in the classification test become Missing, and the totals shift to missing 4, different 2, identical 1. The collab test should now list sizes.txt.